The data-file tests still rely on their own helpers, `ktest::ResetDataState` and `ktest::Messages`, to reset global state and record message boxes. Meanwhile the data-set and shell tests are moving to one shared test-support layer. Keeping two parallel ways to reset state and capture messages invites drift. One suite could reset less than another, or record messages differently, and then tests would pass or fail depending on the helper they happen to use. The data-file tests should use the common reset and message recorder, with their assertions and behaviour left exactly as they are.

Today the `DataFile` tests reset the global data set with `ktest::ResetDataState()`, both in `SetUp`/`TearDown` and inline between phases. The inline calls come between replace and append loads, between writing and re-reading in the round-trip loop, and before each spoiled row in `ValuesBeyondTheFileAreRefusedWhenWriting`. Message boxes are caught by a `ktest::Messages` object. The tests read its public `list` member directly: `list.empty()`, `list.size()`, `list[0].title`/`.style`/`.prompt`, and `list.clear()` in the random-mutation loop.

The data-set tests are switching to `testsupport::ResetStartState()` and `testsupport::MsgRecorder`, and the shell tests read a recorder through `Empty()`, `Messages()`, `Last()` and `Clear()`. The data-file tests are one of the places still on the old helpers. I want them on the shared ones so there is a single definition of "fresh state" and a single message capture. The recorder's accessor interface replaces poking at a raw vector.

The substitution is mostly mechanical. `ResetDataState` becomes `ResetStartState` everywhere it appears, so `SetUp` and `TearDown` both start and end from the shared start state. The recorder is constructed as a local exactly where `ktest::Messages` was. `list.empty()` becomes `Empty()`, `list.size()` and `list[i]` become `Messages().size()` and `Messages()[i]`, and `list.clear()` becomes `Clear()`. Every expected title, style and prompt fragment stays as it is: "Meldung von WriteDataFile", "Meldung von LoadExpFile", `platform::vbCritical`, and the "im Feld " prefix. I considered adding `Last()` calls, since the shell tests use them. But the indexed form mirrors the existing assertions one-to-one, and it keeps the test intent obvious after an `ASSERT_EQ` on the size.

One thing I must check is that `ResetStartState` clears at least everything `ResetDataState` did. That means `ExpDaten`, `nMesspunkte`, `DatenKommentar`, `ZeitEinheit`, `lambdaInf` and the related globals. Otherwise the tests that compare `Dump()` before and after a failed load, or that expect `nMesspunkte` to be 3 or 4, could pick up leftovers. If it resets more, for example shell-level state, that is harmless here. I also need to confirm `MsgRecorder` installs itself as the message sink on construction and restores the previous sink on destruction, as `ktest::Messages` probably did. Several tests create a recorder inside a loop body after the reset, so the scoping has to nest cleanly. In `RandomMutationsNeverCrashAndFailuresChangeNothing` the recorder lives across 3000 rounds and is cleared each round, so `Clear()` must empty the captured messages without uninstalling the recorder.

Another ordering to confirm is in `FailedWriteReportsAndKeepsTheOldFile`. There the count goes from 1 to 2 across a second failed write, so the recorder must accumulate rather than keep only the last message. `Messages()` returning the full sequence covers that. If the old `ktest` helpers become unused after this and the data-set changes, they can probably be deleted, but I still need to look at whether any other test file includes them.

No new tests are needed. The existing ones should pass unchanged, and that is the point of the check. They still pin down that file order is respected on load, that append preserves rows and comment, that the Windows-1252 bytes are written on disk, that out-of-range values are refused with exactly one message naming the field, and that failed reads leave `Dump()` identical. If any of them fails after the switch, it points at a gap between the two reset routines rather than at the file code.